Converting an Ion stream to JSON allocates a fresh string for every value rendered. For long streams with many small values, this per-value allocation adds avoidable cost. Callers that handle one value at a time should be able to reuse a single buffer from one value to the next. Behaviour and output must stay exactly as they are.

Today renderJson(const DecodedValue&) returns a base::Result<std::string>. It builds a new std::string from the used text, then closes any containers left open. StreamConverter::next() moves that result into a new Step every time. So each value costs at least one allocation, even though the previous message's buffer could simply be reused. I plan a second overload taking a std::string& message and returning base::Status. It clears the string, appends the text, and closes open containers, so the capacity the string already has is kept. The friend declaration must switch to this overload, and the Result form becomes a thin wrapper around it, so there is one implementation and existing callers are untouched.

The edge cases are the failure paths: an empty value and the infinity/NaN errors. On these the message must be left empty rather than holding stale text, which is why the clear has to happen first. StreamConverter gets a next(Step&) that resets the step's fields before filling them in. Tests should check that stream output is byte-identical across large runs and that failure lines stay in order.